When a controller operation fails because the driver call itself failed, the caller gets back only the bare status 0xFFFFFFFF. Why the driver refused (a timeout, a missing device, a busy adapter) is lost, so the front end cannot report or react to the actual cause. Every operation that reaches the driver should leave the errno of its last driver call where the caller can read it as a plain value, and a call that succeeds should clear it to 0 so that no stale error is left behind.

Today a failing ioctl is passed on as its own return value, -1, which the header comment spells as 0xFFFFFFFF. The errno that came with it is not kept anywhere the caller can rely on. Reading errno directly after the PAL call returns is fragile, because anything the PAL does after the ioctl can overwrite it. So I want the PAL to capture errno at the point of each driver call and keep it as a value, probably in the PAL context, behind an accessor declared in pal_context.h. I also want a named constant for the failed-call status instead of the literal, and the header comment should point to it.

The accessor has to be driven by every path that issues an ioctl: the generic command path that IOC facts uses, the IOC-info request, and hard reset. Each of those needs to record the error on failure and reset it to 0 on success. Without the reset, a success after a failure would still report the old errno, which is the trap I most want to avoid.

The test should use the emulator's fault injection, reloading the lab between cases, and check status and error together. It should cover a facts command failing with ETIME, then a clean run returning PAL_OK and 0, then iocinfo failing with ENXIO and hard reset with EBUSY. A final case injects EIO on function 0x12 while calling facts. That call is not targeted, so it must succeed, and the error must read 0 even though an earlier case left EBUSY.